Text copied to the clipboard or dragged out of the editor still ends its lines with CR LF, the editor's internal form. Other programs on this desktop expect LF line ends, so pasted text shows stray carriage returns. Outgoing text should use LF line ends.

Each of the editor's rows that ends a line ends in CR LF, and the text it hands to other programs keeps that form, so every exported line carries an extra CR. Text coming in is fine because any of CR LF, CR or LF already counts as a break. I want one small conversion, in the clipboard header, that both the clipboard path and the drag path can call. The call sites still need a look to route their outgoing text through it.

The conversion drops a CR only when an LF follows it. A lone CR inside a row, or a trailing CR with nothing after it, stays as it is. That keeps the change to exactly the line ends the editor writes. The file encoder's line-end rewriting with an LF target probably would not fit here: it also turns lone CRs into line ends, and it works through encoding and output pieces, which is heavy for a plain in-memory string. The helper needs the cstddef header for std::size_t. Tests should check that "a\r\nb" becomes "a\nb", that a lone or trailing CR survives, and that empty input gives empty output.